The exercise run window does too much on its own, and it shares little with the preparation window. The marking and feedback rules sit inside the window, so they cannot be checked without a window. The text surface and the level-button pictures are built by hand, as they are in the preparation window. The run ignores the pupil's own profile: scanning timing, font, read-aloud and per-sentence time limit. The time limit keeps running while another window is open over the run. Under scanning, a pupil cannot save the finished run with the switch alone. These gaps should be closed.

Today Tesegui holds everything itself. The header declares a marking namespace with expectedLevel, errorSum, firstPartMean, secondPartMean, judgementKind and countAnswers. Beside it the window keeps its own feedback state: firstPartCheck, secondPartCheck, jumpPending, jumpFrom, jumpDelay and midPoint. It also keeps resetNoted, resetFirst and resetLast for the history entry, and it has endCheck, finishRun and evaluateFeedback as members. The text is drawn into a QImage textPicture on a plain QWidget canvas. The six answer glyphs are loaded into an array of QPixmaps, and the time limit is a bare QTimer. The constructor takes a RunOptions and a TBottoneSeriale pointer as separate arguments.

The marking is the part that most needs testing, and it is the part that is hardest to reach, because the rules drive the window directly. They move to the next sentence, pause, jump back, show messages and save. I am moving the rules into their own class, RunRules, built over the run. Whatever it needs from the screen it asks through a host interface, which Tesegui inherits privately. That interface covers showing feedback with the buttons offered, going to a sentence, moving on with or without a pause, showing a sentence at once, dispatching events, holding and releasing input, showing the judgement with its counts, saving, disabling the end button and closing. I could keep the marking functions free in the header and only pull out the state. But the state and the decisions belong together, and leaving the decisions in the window would keep them untestable. The feedback kinds become a FeedbackKind enum instead of bare ints. Before, 6, 7 and 8 were the judgement values.

The preparation window has its own TPaintCanvas and its own list of glyph file names. Rather than keep two copies, both windows use a shared marked-text view and shared level buttons. That means canvasMouseDown now takes the QMouseEvent, and textFont becomes an accessor instead of a field. The scanned answer buttons still need their pictures fitted to their size, so fitScannedGlyphs stays in the window, guarded by glyphsLoaded.

RunSetup gains the pupil's profile, and the window resolves it into profileInForce: font, read-aloud and time limit, with defaults for a pupil who has no profile. Read-aloud may set the pupil's own speech speed. I keep the earlier speed in keptSpeechSpeed, with 0 meaning unchanged, so it can be put back when the run ends. The time limit runs on the program's clock through ClockTimer, and SentenceTimeLimit holds it while a window is open over the run. WindowsOver probably detects those windows. A menu, a question or the save dialog should not eat the pupil's time. endCheckTimerWasOn remembers whether the limit was on when the end checks began, because fineButCliccato no longer simply calls endCheck.

Saving under scanning gets its own path, saveRunScanned. It asks "Vuoi salvare l'esercizio ?" and takes the answer from the switch. On "Sì" it stores the run under the proposed name, which is the clock's date and time. If the pupil already has a run by that name, it uses the next free name: " (2)", then " (3)", and so on. The constructor now takes an AppContext, and options are copied from the context. Every caller that builds Tesegui has to change, and so does the set-up dialog that fills RunSetup. Tprepara changes the same way, with a context-taking constructor and the shared view.

Tests should pin down several things. The marking values must stay as they were: the error sum over sentences where both levels are real, and the part means with an empty part giving 0. The judgement kinds and the sequence of host calls for each feedback path need checking. Scanned saving must produce the right name on a collision. The time limit must not fire while a window is open over the run. The speech speed must be restored when the run closes.